The waiting list's wish dialog for a student opens in three different ways. The daily book and board windows go through an optional waiting hook and silently do nothing when the hook isn't installed. The status page calls the waiting UI directly. I want one shell-level way to open this dialog that every window uses, that can be tested, and that doesn't depend on a hook being installed.

Right now DailyBookWindow's "waitingWishAction" menu entry and BoardWindow's Ctrl+Shift+G command both check whether WaitingHooks::current().addWish is set. If it is, they call it with this, m_db, m_prompter and m_student.id; if it isn't, nothing happens. StatusPageWindow includes wish_dialog.h and calls waiting::ui::openWishDialog itself. Navigator already handles this kind of cross-module opening, for example saveCalendar, so the wish dialog belongs there too, rather than adding a fourth route. I'll add an openWishDialog(parent, studentId) pure virtual to Navigator. ShellNavigator implements it on its own m_main and m_prompter and uses parentOr(parent), so the windows no longer pass their own database. The dialog already checks right 154 itself, and a student id of 0 makes it ask for a student.

The addWish hook in installHooks then has no callers and can go, along with the wish_dialog.h includes. The test double navigator needs a "wish dialog" missing override. The navigator cases should gain a wishDialog entry that expects a WishDialog under right 154. Together these pin down that the dialog opens and that the right is checked.